On the GTK backend, a sizeable form can be dragged smaller than the minimum client size the application sets, because that minimum never reaches the window system. The window should keep at least that client size. Controls' accessibility events (NotifyWinEvent) should also reach the desktop's screen-reader layer on GTK instead of being dropped.

This header declares the GTK backend class. Today it overrides window creation, show, bounds, caption and raise, but not the backend interface's new SetWindowMinClientSize or AccessibleEvent hooks. Those default to doing nothing in the base class, so on GTK a minimum client size is lost and accessibility events vanish. I'll declare both overrides. The minimum becomes a GTK geometry hint. Since the window holds only the drawing area, the window size equals the client size and no frame arithmetic is needed. Negative sizes clamp to zero in the stored value, and the hint is clamped to at least 1 pixel. AccessibleEvent looks up the event's window and forwards to the accessible drawing surface.

I'll also add a MinClientSize query beside ScreenBounds and Caption, documented as returning 0 x 0 when no hint is set. The test can then check the stored hint as well as GTK's own sizing. There is no window manager under Xvfb, so the test should show a sizeable form, set a minimum of 250 x 180, and check that GTK keeps the window at least that large.